Private data members across the capture code follow two naming styles. Some use a trailing underscore, such as bytes_, context_ and devices_. Others use an m_ prefix, such as m_pOwner and m_hCapWnd. The mix makes the code harder to read and review, and new members have no clear style to follow. Private members should follow one convention, the m_ prefix already used in the camera object. Behaviour must not change at all.

FrameRecord keeps its whole record in a private vector named bytes_. That vector holds the bitmap header followed by the pixel buffer. The constructors fill it, setHeader grows it to at least kBitmapHeaderSize before writing the header, and view, resize and release work on it directly. The class declaration's inline accessors also use it: empty, data, size, pixels and pixelCapacity. Meanwhile CCamObj already uses m_ members. I am renaming bytes_ to m_bytes here, and giving the same treatment to the other classes: the V4L2 converter's format_, delivered_ and decoder_, MjpegDecoder's members, the fake driver's members, and the fake V4L2 system's mutex_ and maps. In CCamObj I am also dropping the p from m_pOwnerWidget and m_pDriver, so they become m_ownerWidget and m_driver. m_pOwner keeps its name, probably because it is a raw owner pointer rather than a widget or a driver.

A rename beats adding a style note or leaving old code as it is, because those keep the split alive. The work is mechanical, and the logic stays the same. That includes setHeader's resize guard, the header() fallback to an empty BitmapInfoHeader, release's swap, and the declaration order that drives member initialisation. Every use of the header's members has to move with the header, including inline templates such as WithDevice, or the build breaks. I still need to check whether anything outside these classes reaches the old names, for example tests or friends. No new test is needed. The existing tests should keep passing as they are, and that is the check that behaviour held.